Converted songs are cached under a name built only from the date added and the duration. Songs imported together can share both, so one song's converted file can be copied to the player as another song. The name also ignores the conversion format and bitrate. After a settings change, a stale MP3 can go to the player named .m4a, or a cached file in the old format counts as current. Each cached conversion should belong to exactly one song in exactly one format and rate. A change of format should convert again rather than rename, and a failed encode should be logged.

Today `Convertor::convert` reads `convertToFormat` and `convertToBitrate` straight from the defaults. It falls back to "MP3" when the format is empty, encodes, and then moves the temp file to `song->cachePath()`. That path is only the date bits and the duration, so two songs that share both collide. The path also says nothing about the format or rate. Because the settings are read once for encoding and again for the extension, a change in between can leave a file whose name and contents disagree. I want one snapshot: `Song::conversion()` returns the format (AAC or not), the bitrate, and the cache path built from those same values. The convertor encodes with that snapshot and moves the file to its `cachePath`, never re-reading the settings. This keeps `copiedExtension`, `isCached` and the file itself consistent.

The cache name keeps the old date-bits and duration prefix. It then adds the persistent ID, escaped so that something like "../x" cannot leave the folder, followed by "-mp3-"/"-m4a-" and the rate. Any format other than "AAC" now means MP3 in `encodeSettingsFor`, which also covers non-text settings. When `encodeAudio` fails, I log its error unless we are stopping. Tests should pin down the new name, twins with distinct IDs, the escaping, each setting's suffix and extension, and an end-to-end format switch that leaves four cache files.